When a payment is recorded and the receipt prints, the "缴费成功！" notice is written to status-bar panel 3. It belongs in panel 4, the panel that reports what the screen in front just did. The cashier should see it where every other action result appears, with no message box to close. The end-to-end counter tests should confirm this.

Today FeeDesk::record calls session_.set_ztlxx(done, 3) when after.printReceipt(lsh) succeeds. When printing fails it still shows a message box captioned "信息提示". Panel 3 is probably meant for something else in the status bar, so the success notice lands beside unrelated information. The fix is to pass 4 to set_ztlxx and add a comment naming that panel's role. The message-box fallback for a failed print stays as it is, and so does the cash clearing. I keep the status bar as the place for the notice rather than bringing back a dialog, because the point is that the cashier can move to the next child without closing anything.

Every test that reads statusText[3] for "缴费成功！" has to read index 4 instead. That covers the fee desk unit test, the fee screen tests (pay and mail, concurrent payment, unwritable line, arrears collection, keyboard payment) and collectFees in the road test. The keyboard-only counter test should also check statusText[4] after the first payment. That pins down that a keyboard-driven payment reports success in the panel while focus returns to the search box.